Path handling on text paths is duplicated. The settings code has its own private separator and absolute-path checks. The output-naming code makes its own platform-specific search for the last separator. The two can drift apart, for example in whether a backslash counts on Windows. I want a single shared definition that both places use, with no change in behaviour.

Today TextureDirectory uses a file-local IsSeparator, which accepts '/' and '\\' on Windows and only '/' elsewhere. It also uses IsAbsolutePath, which returns true for a leading separator and, on Windows, for a drive colon in the second position. It scans IniPath backwards to find the folder and joins a relative TextureDir onto that folder. In another file, OutputInTextureFolder does the same separator logic inline with find_last_of under an _WIN32 branch. Keeping the paths as UTF-8 text is deliberate, because std::filesystem would read them in the ANSI code page on Windows, so the helpers stay text-based and do not go through filesystem::path.

I'll move the helpers into a shared platform header with IsPathSeparator, IsAbsolutePath and a LastPathSeparator that returns npos when there is no separator. Then I'll remove the anonymous namespace here and the inline #ifdef there. The behaviour must stay identical. Tests should check that "C:tex" and "\\tex" count as absolute only on Windows. They should also check that an IniPath with no separator, or with folder "./", returns TextureDir unchanged, and that LastPathSeparator gives npos for a bare name.